A jump whose Point.dat label points outside the code, or names a label that is not there, is refused today, and then the script simply carries on with the next instruction. That can run code the script never meant to reach, saves among it. A Point.dat whose labels fall outside the code, or whose header count disagrees with its body, should be refused at load. A jump to a missing label should stop the script for good, with an error box.

Today the label test loads a Point.dat whose only label lies past the code, and the load succeeds. The jump then fails in LabelPc, and the error log reads "label target pc out of range: 1012". JumpRefused only logs "[pc]jump label error : label" and returns 0, so Execute fails, LogFailed runs, and the loop falls through to "mov r1, 1". Labels count from the end of the file, so a cut or padded Point.dat quietly sends every jump to some other label's code. I want two layers. TableImageValid refuses a Point.dat whose header count times 4 does not equal the body. LabelsInsideCode refuses any label that is not word-aligned or lands past codeSize, as long as a script is loaded. A refused load keeps the table already loaded. Mem.dat gets the same body check, but a count of 0 there means no count was given.

For the run-time case, JumpRefused takes ctx, sets script.stopped and yield, and calls game_end_for_data_error with a detail that names the label. script_run then parks pc at codeSize and returns early while stopped, so a second call does nothing. In this test the out-of-range label was never loaded, so label 1 is missing and the run stops with r1 still 0. The test pins down both load messages, "jump label error : 1", pc equal to codeSize, and r1 staying 0 after a second script_run. It also keeps the label_pc checks for labels 0 and 2. The jmp refusal rows in the other suite move into a test that expects one error box.